The analyzer block (eoanlzr, slot 7 in the block wrapper table) has no create function registered, so models that use an analyzer cannot be instantiated through this table. The analyzer should be creatable like the other blocks, so that models containing analyzers build and run.

Right now create_wrappers() fills slot 7 with nullptr, and a comment there names nuv_anlzr_create_c as the intended entry. The neighbouring slots, such as eomeas at 6 and eocalc at 8, point at their nuv_*_create_c functions, and each of those is declared extern "C" at the top of the file. So the fix is to declare nuv_anlzr_create_c with the same (char* dir, char* model, int64_t value) signature and put its address in slot 7. I keep the table's position-based layout rather than adding a special case for the analyzer. The host side appears to be getting the analyzer routines it would need: SARQ_ANLZRRES and SARQ_ANLZRJAC, plus the test hook anlzr_nmz_offset for SARQ_ANLZRNMZ.

Two things still need a check. The model code that defines nuv_anlzr_create_c has to exist and link with exactly this signature. Whatever consumes the table probably guards against a null slot, and that guard should not start hiding other problems. A test should confirm that slot 7 is non-null and that it creates an analyzer for a known model. It should also check that the other slots keep their positions.